Looking up many keys in the hash map one `find` at a time is slow once the map outgrows the caches. Each lookup hashes its key and then stalls on a cold index slot before the next lookup starts. Callers that already hold a whole batch of keys, for example a column of texts to map to codes, need a batch lookup. It should report for each key, in order, what `find` would return, and work the same whether the index is built, deferred or absent.

Today `find` calls `locate`, which hashes the key and probes `slots_`, one key after another, so each cache miss on a slot is paid serially. When the caller holds a run of keys, I can hash key i and prefetch its home slot, `hash & mask`, while I probe key i−ahead using the hash already stored. I keep a small ring of eight hashes, so the loop runs to count+ahead. Calling `key_at` again at probe time is cheaper than storing eight keys of an unknown type. The contract has to say so: `key_at` may be called more than once and must give the same key each time. I call `found(i, iterator)` instead of filling a vector, so callers decide the layout and the iterator matches what `find` returns.

Two paths need care. A deferred index has to be built first with `build_deferred_index`, the same way `find` probably does. A map with empty `slots_` (positional keys) has no index to prefetch, so that path falls back to plain `locate` per key. Thread-safety should stay as for `find`.

The test should pin down that `found` is called exactly count times, with i in increasing order, and that each entry equals `map->find(keys[i])`. It runs for an indexed map and a deferred one, with half the keys absent, and with counts 0, 3 (fewer than ahead) and the full 3000. A positional map looked up past its end checks that absent codes give `end()`.